Under X, the hidden client-leader window and the untitled child windows, including the GL render window, are named "ZQ GPU" after the application display name. A search for the window title then finds several windows, not just the main one. Only the main window should carry the title. The other windows should keep the program's name, and dialogs should still show the title.

Right now the TFrmMain constructor calls QGuiApplication::setApplicationDisplayName("ZQ GPU") first, before any native window exists. On X, Qt names the client-leader window and untitled child windows after the application when it creates them. So when winId() and the render window are realized later, they all pick up "ZQ GPU". Any tool that looks up a window by that title then gets several matches. Clearing or renaming those windows afterwards would be fragile. It is simpler to change the order: first force the native handles with winId() and renderWindow_->create(), then set the display name. Windows created before that point keep the program's name, and dialogs opened later still show the title.

I'll put this in a small SetApplicationTitle method, declared in the header, and call it at the end of the constructor. By then renderWindow_ is set up. A test should check that a title search finds exactly one window, and that dialogs still carry the display name.